Creating a faulting memory view fails with ENOMEM once a fixed number of views are registered at the same time, even though plenty of memory is available. Programs that map many blocks at once hit this limit. Mapping should only fail when registering the view truly runs out of memory, so the number of live views is no longer capped.

Right now the view class asks RegisterFaultingView for an integer slot and treats a negative result as "every slot for a view is taken". It then unmaps and reports ENOMEM. The slot index is kept in slot_, passed to TakeViewFault and UnregisterFaultingView, reset to -1, and swapped out in the move helper. The cap comes from the fixed slot table behind that registry, so the fix belongs there. I plan to have the registry allocate one record per view and hand back a FaultingView pointer. The pointer replaces the slot number. Simply enlarging the table would only move the limit.

In this class, view_ replaces slot_. Failure becomes a null pointer, and the ENOMEM comment should say the registration itself could not get memory. TakeFault, Reset and the move path all pass the pointer or exchange it with nullptr. Reset calls UnregisterFaultingView even when the view was never registered, so the registry probably has to accept null there, and TakeViewFault likely should too. I still need to check that the fault handler can walk the records while a view is being registered or removed. A test should register more views than the old slot count without error. It should also check that a moved-from view and a reset view neither unregister twice nor report stale faults.